The usage history records only how much each device sent and received. It says nothing about where that traffic went. Users want to see, per device and per day, the remote hosts and remote ports that carried the most bytes, along with each one's error bound. These lists should survive restarts, be kept as long as the hourly history, and show up right away, even before their minute has been written.

Today a TUsageBatch holds usage rows, newly seen MACs, quota changes and quota marks. The store can give back series, totals, the last batch id, seen MACs and the billing day, but nothing about remotes. The collector already works out what devices talked to, using the sketch in core/TopSketch.h. There is nowhere to keep those lists, so I add a row type for one entry of a day's list: device, day start, kind (remote host or port), item, bytes and error. I give it defaulted equality so tests can compare rows directly. The batch gets a vector of these rows. Sending them through the same batch, rather than writing them to a side store, keeps them under the same ids and the same writer. Readers can then merge rows that are still waiting by comparing against LastBatch, the same way they do for other data.

The read side needs a method that returns a device's rows for days in [fromDay, toDay) together with the last batch id it saw. The caller uses that id to add rows the writer has not stored yet. Other parts have to change as well. The schema needs a top_day table in which writes add bytes and error to an existing entry. Pruning should delete days older than the hours limit. The "batch is empty" checks must also count tops. A test should check three things: rows for the same item on the same day add up, the day range excludes toDay, and unwritten rows appear exactly once.